The main window loads its skin file and sets it as the application style sheet directly, apart from the shared skin handling, which needs the file's location. The skin should go through that shared handling so every window skins the same way.

Right now `Tfrmkova::applySkin` opens the skin file and, if it cannot read it, throws an `Error` with a Chinese message. Otherwise it passes the text straight to `qApp->setStyleSheet`. That bypasses whatever the shared skin code in ui/Skin.h does with a style sheet, and it drops the file's path. The shared code probably needs the path, perhaps to resolve resources the sheet refers to relative to its own location. I'll hand both the path and the decoded UTF-8 text to `ApplySkinStyleSheet` instead of duplicating its logic here. That keeps one place in charge of installing skins.

The read-failure branch stays exactly as it is, so an unreadable file still gives the same message. I still need to check that `ApplySkinStyleSheet` really installs the sheet application-wide, as the old call did. A test should confirm that a readable skin ends up applied through the shared path, and that an unreadable one still throws the existing error text.